GDI handle ownership is handled ad hoc across the graphics code. The caption drawing file keeps its own private screen-DC guard, and TFont keeps a raw HFONT that it frees by hand. I want one shared set of owning wrappers for GDI objects and device contexts, so that leaks and double frees are handled in a single place. TFont should also be able to adopt a font handle supplied by the caller.

Right now the text-drawing file defines a local TScreenDC class. It takes the screen DC with GetDC(nullptr), gives it back in its destructor, and exposes it through DC(). MeasureCaption relies on it to measure captions with DT_CALCRECT. In the same way, TFont holds a raw HFONT with a ReleaseHandle helper. Each place solves ownership for itself. I'd rather have one shared header, vcl/graphics/GdiObjects.h, that provides TScreenDC and TFontHandle with a common Get() accessor. So I'm deleting the local class and including that header. MeasureCaption then calls screen.Get() where it used to call DC(), and nothing else in it changes. TCaptionFont stays local because it does something specific: it selects the font and restores the old font and mode.

TFont changes in step with this. FHandle becomes a TFontHandle, HandleAllocated tests it through an explicit bool conversion, ReleaseHandle goes away, and a new SetHandle adopts a caller's HFONT and then fires OnChange. I still need to check that every other user of the old local TScreenDC or of DC() gets switched over. Tests should confirm that MeasureCaption returns the same rectangle as before. They should also check that the screen DC is released even if drawing exits early. For SetHandle, tests should cover ownership transfer, the HandleAllocated result, and that OnChange fires.